The main window now keeps a lookup history and a word book, but the command-line lookup tool cannot reach either. Someone who wants to see recent lookups or copy the saved words into another program from a terminal or script has no way to do it without opening the window. The tool should be able to print the history, newest first and one word per line, and print the word book as tab-separated text with term, translations and date added. It should fail clearly when there is no user data folder or a file cannot be read, and refuse these requests when a keyword is given too.

Right now main builds a CLI::App with --app-dir, --json, --page and a required KEYWORD, calls torvik::cli::Parse, and then goes on to a dictionary lookup. The user's lists live in the user data folder, which is derived from XDG_DATA_HOME or HOME, and the window loads them through History::Load and WordBook::Load. The tool uses neither. I want two plain switches, --history and --wordbook, each used alone, that print the stored list through the same Print helper the lookup output already uses.

The awkward part is that KEYWORD is required. If I only declare the two switches as CLI11 flags, "torvik-lookup --history" fails at parse time because no keyword was given. So I look at argv before building the app. When argc is exactly 2 and argv[1] is one of the two switches, I handle it and return. Otherwise the helper returns -1 and main carries on as it does today. I still register both switches with add_flag so they show up in --help. After a normal parse, if either one is set, a keyword must also have been supplied, so I report a usage error that points to --help and exit with 2, which matches the existing --app-dir check. Relaxing the required keyword for every call would make that rule easy to get wrong, so I avoid it.

Edge cases. UserDataFolderPathFromEnvironment returns empty when neither variable is set, and then I print a message naming both and exit 1. A load failure prints the loader's own message, which already contains the path and line number, and also exits 1. For output, the history uses render() and the word book uses toTsv(), the same format the file is kept in. I should check that render() really gives newest-first, one per line, because the help text promises that. A missing file should probably load as an empty list rather than fail; that depends on ReadTextLines and still needs a look. Giving both switches together is not argc 2, so it reaches the parse and is refused with 2.

Tests should pin down four things: with a temporary XDG_DATA_HOME, --history and --wordbook print the stored contents and exit 0; --history combined with a keyword exits 2; an empty environment exits 1; and a malformed wordbook.tsv reports its line number and exits 1.